The --import command only works on SQLite databases today. A deployment running on PostgreSQL cannot load the CSV exports of wearers, items and wash processes, and the service test for importing while serving is skipped on PostgreSQL for this reason. The import should accept either backend the --db name selects. It should bring an older PostgreSQL schema up to date, including one from the first PostgreSQL release that has no version record. It should refuse a newer schema, and on both backends it should give the same all-or-nothing behaviour and the same error messages.

Right now the import path builds a LaundryStore straight from the database path in ReadWrite mode. Only the SQLite class has schemaVersion() and importRecords(), along with currentSchemaVersion and ImportCounts. The abstract Store interface has just createSchema(), and its comment says it only creates missing tables. On the PostgreSQL side, createSchema() runs one CREATE ... IF NOT EXISTS script under an advisory lock. It has no idea of a version, so the unique index on wash processes that the import relies on never gets created there.

I'm moving the version constant, ImportCounts, schemaVersion() and importRecords() into Store as pure virtuals, and the import code will go through openStore(). That beats putting a backend switch in the import command, because the service already picks its backend that way. openStore() currently offers ReadOnly or ReadWrite, and ReadWrite creates a missing SQLite file. A mistyped --db must not leave an empty database behind, so I'm adding an Existing access level: read-write, but a missing file is refused. The "no such customer/wearer/item" messages and the newer-schema refusal become free functions, so both backends phrase them identically.

For PostgreSQL, the version table is the hard part. A database from before versioning has the tables but no version record, so schemaVersion() reports 1 when the customer table exists and 0 when nothing does. createSchema() then applies the version-1 script only if needed and the version-2 index if needed. It writes the version record only when it found something older than 2, and does all of this inside the existing lock and transaction. An empty version table should raise an error, not guess. importRecords() needs its own advisory lock, because new wash identifiers follow the customer's highest, and two parallel imports would otherwise collide. The rollback also has to drain pending results before issuing ROLLBACK.

The test for importing while serving should stop skipping on PostgreSQL and check that a concurrent import changes the served data there too. It would also be worth pinning down three things: an unversioned version-1 PostgreSQL database gets migrated to 2, a database marked newer is refused with EDatabaseError and left unchanged, and a missing wearer rolls the whole import back with the same line-numbered message on both backends.